The command-line tool can sweep a car's power settings, but it has no way to search several chosen sizes of a design together for the fastest car within given ranges and constraints. Users want an `optimise DESIGN` command that does this search, seeded and on all cores. It should be listed in the usage text and help like the other commands.

The CLI dispatches through the Commands table. Each entry pairs a name with its help text and a handler: race, league, sweep, report, templates, runs and the rest. The UsageText summary lists one entry per command. The optimiser's own command code, OptimiseHelp and optimiseCommand, probably lives in OptimiseCommand.h and its source. Here I only need to include that header, add the table entry, and add the usage lines. I place it right after sweep, because the two are related searches and the manual reads better with them together. The usage line is long, so it wraps onto a second indented line, as the runs entry already does.

Other things change with it. The man page test counts the commands, so its count goes from 16 to 17. It should also check that the optimise synopsis, with --vary and --range, renders through groff. The translation context check has to treat "Optimiser" as a message context, so that its range-refusal messages are picked up the same way as PowerDesigner's.